There is no end-to-end check that `velkor plan verify` catches a bad copy. After a real sync, verifying the run against its destination should pass. If a destination file's contents then change, the same verify command should exit with status 1 and print a "command failed: " error. Without a test, a regression where verify stops reading the copies back could go unnoticed.

The e2e suite already runs real syncs through `Sync(...)` with `--source`, `--destination`, `--run-id` and `--silent`, and it checks hooks and S3 round trips. Nothing in it confirms that `plan verify` actually compares what is at the destination with what the run recorded. I want a test that runs the real binary, `kVelkorBin`, as a separate process. A unit-level check would probably not show whether verify re-reads the bytes or only trusts the state file. So I sync `src` to `dst` under run id `v1`, then call `plan verify --run-id v1 --destination dst --state-path <tmp>/state.db --brief` through `testing::RunProcess`.

The test must pin two outcomes. First, the untouched copy verifies with exit code 0. Second, after I overwrite `dst/a.txt` with "ALPHA", the same argument vector exits with 1 and stderr contains "command failed: ". I change the file content rather than deleting it, so the failure comes from a content mismatch and not a missing file. It still needs a look whether `state.db` under tmp is where sync writes its state by default, and whether "ALPHA" differs from the fixture's `a.txt`. Both are probably true given how the fixture is used, but I should confirm them.